Creating a named shared semaphore fails in ways that callers cannot tell apart. When a name already has its 64 users, the caller gets only a null handle. Sound then reports that its semaphore "cannot be made in /dev/shm", which is wrong and sends users looking in the wrong place. A failed create should also never remove a name that other processes still use. A process that dies without an orderly shutdown, for example on a fatal error or a lost display, must still leave its names so nothing is left behind in /dev/shm. Races around joining should be testable on purpose.

Today create_shared_semaphore returns null with last error 87 for bad arguments. Every other failure also gives a bare null: a name holding '/', 64 users of one name at once, no memory to map the objects. The sound start-up path therefore prints one message for all of them. The full case is the one a user can actually act on, by closing other instances, so I want it to carry its own last error, SHARED_SEMAPHORE_ERROR_FULL, set to 100. I keep the existing convention of null plus last error rather than changing the return type, so callers stay as they are. Sound only needs to clear the last error before starting its thread and choose between the two texts afterwards.

The second problem is in opening. open_replacing_unused treats any failed open in create mode as a reason to unlink the name if it looks unused and make it anew. A failure to map, say from no address space left, could then remove objects. I want to narrow that to objects of the wrong size, left by a build that laid them out otherwise, and let every other failure remove nothing. To make "unused" trustworthy, a joined handle will also share a hold on a second byte of the event, so an event in use never looks unused. The header contract will say outright that a failure never removes a name others use.

Third, a process that ends abruptly never closes its handles, so the last user's cleanup never runs and entries stay in /dev/shm. An atexit-style cleanup does not fit paths that cannot shut down in order, so I add an explicit shared_semaphore_leave_all for those paths to call. It needs a process-wide record of joined handles, plus a count of joins and closes under way so it can wait for them. Once it has run, a new join or close must wait for the process to end instead of racing it. Handles stay usable by threads still running, and held units are given back as they are for any process that ends. A child made by fork inherits the parent's handles but must not treat them as its own, so each handle records the process that made it. Which fatal paths should call leave_all still needs a look.

Fourth, the races around the gate, the slot and the unlink are hard to hit by timing alone. Rather than sleeps, I add a step hook that reports the points of taking the gate, finding it busy, taking a slot and unlinking the names. Tests can hold one process at a point while another acts. Nothing but tests sets it.

Tests should pin down several things. The names must survive every user but the last, including a child that ends through leave_all while holding a unit, and a parent closing before the child ends. A child that cannot map must leave the same objects, by inode, as before it tried. A 65th user must get error 100. The parent's pipe reads should time out so a hung protocol fails instead of blocking forever.